Exporting the drawing as a PNG sometimes does nothing at all, with no message. This happens when the image is too big to create, for example when the camera is huge or far from the origin. It also happens when there is not enough memory to build or crop the image. The user is left guessing whether the export worked.

Two outcomes are wanted. Oversized exports should be refused up front with an error that gives the requested size and the limits. A memory failure should say so and give the size that could not be made. A cancelled dialog or an empty camera should still end quietly.

Today ExportImage works out the image size as the larger of the canvas and the camera's far edge. It asks ports.Canvases.Create for that size and simply returns if creation fails. Later it crops the rendered image with ports.Images.Copy and again returns silently on failure. Only a failed SavePng produces a message. A camera of 32767 on a side, or one placed at X 20000, therefore asks the platform for an enormous canvas. The export then either fails without a word or spends a great deal of memory first.

I want a size check before any canvas is created. It should reject a side above the maximum and a total above the pixel maximum. I compute the product as int64, though by then both sides are within the side maximum and their int32 product could not overflow. The error names the requested size as "W x H pixels" and both limits, so the user can see what to change. Because the check comes before the view offset is touched, ViewOffsetX cannot be left altered. A small helper builds the size text, and another reports the shortage of memory. The canvas failure and the crop failure share that memory message.

The crop failure needs care. Images.Copy also fails when the rectangle has no pixels of the image, for example when the camera has no width. That case is a legitimate quiet end, not a memory problem. So I report only when the crop has positive width and height and overlaps the w by h image. The message then uses the crop's own size, not the canvas size.

The tests need updating. The old quiet case "the image cannot be made" now has to produce an error. I want tests for these cases in both drawn and camera modes:
- a giant camera, a far camera, and too many pixels in total, each with no canvas created, nothing saved, one Error box, and the view offset kept;
- a failing Copy, which should report the cropped size;
- an image exactly at the side limit, which should still export without a message.